Several test files hand-write the same stack-lived COM object boilerplate. Each one has its own QueryInterface for IUnknown plus one interface, an AddRef and Release that only bump a public refs counter, and a refs field starting at 1. The outer aggregating object in the ComObject tests is one of these copies. I want those copies replaced by one shared counted-unknown test helper, so the tests stay short and all count references the same way.

Today `Outer` derives straight from `IAbsent`. Its QueryInterface answers IID_IUnknown and `IAbsent::kIid` with itself and AddRefs, and passes anything else to `inner` when one is set. It also has its own AddRef and Release working on `ULONG refs = 1`. Other test files repeat this pattern, such as the variant tests' `ValueObject` and a `CountedUnknown` alias. So I plan to use the shared `Counted<I>` template from the support counted_unknown header. `Outer` becomes `Counted<IAbsent>` and keeps only the aggregation rule: call `Counted::QueryInterface` first, and if that does not return S_OK and `inner` is set, return the inner's answer. I keep an override rather than adding a delegation hook to the helper, because aggregation is specific to this test.

This relies on `Counted` answering IUnknown and the wrapped interface's `kIid`. It also relies on the base failing in a way that leaves `*object` free for the inner call to overwrite, which I still need to check in the helper. `refs` now comes from the base, so any test reading `outer.refs` must still compile and still see a start value of 1. I also remove the stale comment saying the internal identity is handed out without a reference. The existing aggregation and identity tests should keep passing unchanged. That confirms the base answers the outer's own interfaces and that unknown IIDs still reach the inner.